The registry tests wire up their own persisted-state object, store and registry by hand, and that setup drifts between test cases. We want the test environment built one consistent way, so persistence checks such as the enabled flag and the sanitised remote directory run against the same wiring every time.

Right now this test holds a local state object and calls state.flush() directly before reading back through store.loadState(). It does this after registry.setEnabled turns a server off and after registry.update applies an edit whose remoteDir is "~/../etc". The assertions then check that the stored server has enabled set to false, that proxyJump is "ops@127.0.0.2", and that remoteDir came back as "~/tarnel". The flush is what forces the pending state to disk, so it must hit the same state instance the registry writes into. If each test builds that instance itself, it is easy to flush the wrong one or wire it differently.

I'm moving the state into a shared rig object and flushing through rig.state. The local names store, registry and data stay as they are, so the rest of the test body reads the same. Those names probably become references into the rig, and that still needs a look. Whatever constructs the rig has to create the state before the registry so both share it. The existing assertions on the flushed values and the "同步关：127.0.0.1" log line are what pin the behaviour down.